The scan lock source, like much of the project, is laid out by hand and drifts from one file to the next. Short switch cases take two lines in one place and one in another, and enums, short functions and include orders vary too. We want one consistent formatting style applied across the code, so that reviews show only real changes, not layout noise.

In ScanLock::tryLock, the switch over owner() puts each case label on its own line, with return Result::Busy or break on the next. In errorString, the switch over m_file.error() does the same for NoError, LockFailedError, PermissionError and UnknownError. Each of these cases holds a single statement, so joining it onto the label's line reads better. The Unreadable case runs an if against UnreadableGraceSeconds and must stay on several lines. The rest of the project gets the same rules: one-line bodies for short functions, enums broken consistently, includes sorted, long expressions wrapped at the column limit.

This is layout only, with no change to logic. Every returned value, the strings and the order of the cases stay as they are. The settings should probably live in a shared formatter configuration so the style holds in later work, but that still needs a look. No new test is needed. The existing lock and command-line tests should pass unchanged, and a clean build should confirm it.